The plain and the TLS benchmarks each carry their own copy of the bare libldap baseline: the same subtree search, the same walk over entries, attributes and values into a list of strings, and the same cleanup. Each file also sets the libldap deprecated-API switch itself. The copies can drift apart and stop measuring the same work. I want one shared baseline search-and-copy, with the deprecated-API setting in one place, that both benchmarks use.

Today each baseline defines LDAP_DEPRECATED at the top so ldap.h exposes ldap_search_st and ldap_get_values. It then runs the search and, if the result is non-zero, calls SkipWithError without breaking. It walks the chain copying every value into a std::list<std::string>, frees the chain and unbinds. I move that into one inline helper in the shared bench header, beside SearchAsTheLibraryDoes. It takes the handle, base, filter, attributes and the timeval by value, appends to a caller-owned list and returns whether the result was LDAP_SUCCESS. The timeval is by value because ldap_search_st wants a non-const pointer, so the helper takes its address on a local copy.

Behaviour has to stay as it is. The walk and ldap_msgfree still run when the search fails, since a partial chain may come back, and ldap_first_entry on a null chain should just end the loop. The caller still skips with an error but does not break, and still unbinds. The per-file define goes away. The bench_ldap.h include has to come before <ldap.h> in both benchmarks, probably because it now requests the deprecated calls itself, so I comment why it is first. The header needs <list>. A check should confirm that both baselines build with the header first and that the copied values match the library's query.